Buttons drawn in the styled looks need bevel and highlight shades derived from the button's own colour: darker or lighter by a fixed step, paler toward white, and halfway between two colours. Today the button draws only a flat face with a one-colour frame. The shades must come out identical on every run so the faces stay pixel-exact.

The colour helpers cover only translation: `SystemColorRGB`, `TranslateColor`, and conversion to and from `QColor`. The button fills its rectangle and draws a shadow or highlight frame. I am moving it onto per-style faces drawn on a canvas, and those faces need colours derived from the back colour. The derivation belongs beside the existing helpers, built from `redOf`/`greenOf`/`blueOf` and `RGB`, rather than done through `QColor` lighter/darker. Those work in HSV and would not give the exact channel values the faces expect.

I am adding three operations. A shift adds k to each channel and clamps to 0–255, so a negative k darkens and nothing wraps around. A lighten computes k + (255 − k)·v/255 in integer arithmetic, which truncates, and caps the result at 255. The blend takes the channel-wise mean and rounds halves to even with `nearbyint`, which relies on the default rounding mode. That needs `<algorithm>` and `<cmath>`, and declarations with these rules in the header.

Tests should pin down:
- shift clamping at both ends;
- lighten returning the colour unchanged at k = 0, white at k = 255, and truncating in between;
- blend sending 0 and 1 to 0, and 1 and 2 to 2.